The quiz page cannot be used properly from the keyboard. A reader who doesn't use the mouse has no quick way to pick one of the three alternatives, confirm the answer with "Klaar", or move on with "Volgende Vraag". When a button hides itself, the focus falls through to the button strip at the bottom of the window, so the reader loses their place. Keys 1–3 should choose an alternative, Enter should act as the visible button, and the focus should stay with the question.

Today the page only reacts to clicks. QuizAltClick handles a click on an alternative's text. QuizDoneBtnClick shows QuizNextQuestionBtn and disables the radio buttons. QuizNewQuestion hides both buttons. Hiding the control that has the focus sends the focus to the next control in the window, which is the button strip, not the question. The platform layer now offers an OnKeyDown event, Showing(), SetFocus() and KeyboardCues(). So I can add a page-level key handler, QuizKeyDown, and reuse the existing click paths rather than duplicate their logic. Digits '1' to '3' map through AltTexts() to QuizAltClick on that label. Enter clicks the first of QuizDoneBtn or QuizNextQuestionBtn that is Showing, "Klaar" first. I act only when no modifier is held, and I set Key to 0 so the key is not passed on.

To keep the focus with the question, I move it explicitly to the first radio button after a new question and to QuizNextQuestionBtn after "Klaar". This happens only when KeyboardCues() is on, so mouse users never see focus frames appear, and only when the control is Showing, because SetFocus fails on a hidden one. The handler still has to be wired to the page's controls; that wiring and the header declarations need a look. A test should check three things: digits pick the matching alternative, Enter prefers "Klaar" over "Volgende Vraag", and Shift+digit is ignored.